The dialog treats any kPortCallMessage (WM_APP + 1) as a worker call and runs the lParam as a function pointer. Another process, or a stray post, can send that number and crash the app. Only the worker's own pending call should run. A stray message should change nothing.

Today the worker's OnUiThread wraps the call in a std::function and sends kPortCallMessage with the function's address in lParam. MainDialog::OnMessage passes that lParam to the static Win32WindowPort::Serve, which casts it back and calls it. Nothing checks who sent the message, so a message posted with that number and an arbitrary lParam makes the dialog jump through garbage. My fix keeps the call in the port instead of the message. The port gets an atomic pending_ pointer. The worker sets it, sends the message with zero parameters, and clears it afterwards in case the dialog went away and never served it. Serve becomes a member that exchanges pending_ with null and runs the call only if one was waiting. I could instead validate lParam against pending_, but then lParam carries nothing useful, so I drop the parameter entirely.

This only works because there is one worker. A single slot would race with two. MainDialog's OnMessage loses its lParam parameter in both the header and DialogProc, and it calls port_.Serve(), so the dialog needs the port instance. I should check how it gets that. The <functional> include moves to the header. A test should post WM_APP + 1 with a nonzero lParam from outside, for example 0x10, and then confirm the dialog keeps working normally.